The benchmarks still use the old scanning API. They pass a bare `false` to say "don't skip the header", and `KeyChange::kAnyPad` to mean "any pad". The engine is moving to a clearer vocabulary, with one name for a key-testing instruction and explicit options in place of magic booleans and sentinels. The benchmarks need to follow it so they keep compiling and keep measuring the same work under names that match the rest of the code. That work is a full scan of the shared fixture, and a change-all from VKey 0xA0 to 0xA1 across every pad.

This file benchmarks two engine paths. BM_ScanKeyOccurrences seeks the fixture image to 0, collects every key-testing instruction into a vector of KeyOccurrence, and reports the count. BM_ChangeAll scans once, then times ApplyKeyChange turning VKey 0xA0 into 0xA1 on a copy. Both call ScanKeyOccurrences with a positional `false` for header skipping. The change request uses KeyChange::kAnyPad as a sentinel for "no particular pad".

The engine header no longer defines KeyOccurrence or KeyTestKind inline. It now includes a separate KeyTest header, and the tests elsewhere use KeyTest, KeyTest::VKey, ScanKeyTests and HeaderSkip::Never. So this file just has to follow the rename. The vector type becomes KeyTest, the scan call becomes ScanKeyTests with HeaderSkip::Never, and the benchmark is renamed BM_ScanKeyTests, keeping the BENCHMARK registration and millisecond unit. I keep Never rather than another enum value because the old `false` meant no skip. That keeps the timings comparable with the bare parameter walk reference, which also starts at offset 0.

For the pad, std::nullopt probably replaces kAnyPad in an optional field. I still need to check that the new KeyChange's pad member is std::optional and that its field order is still kind, pad, from, to. Otherwise the brace initializer could quietly bind wrongly, or fail to compile. I should also confirm this file has <optional> available. The benchmark's check is its counters: "found" from the scan and "tests"/changed from the change-all. These should read the same as before the rename on the same fixture.